A foreign page can place text at coordinates anywhere in the 32-bit range. Once scaled to device pixels, such positions can exceed what an int holds, and converting them to a device rectangle is then undefined. Far-off coordinates should give a well-defined rectangle instead.

Today TPageCanvas::ToDevice scales the two corners by m_pxPerUnitX and m_pxPerUnitY and flips the y-axis. It floors the left and top edges, ceils the right and bottom edges, and casts each result straight to int for the QRect. A page coordinate near the top of the 32-bit range, multiplied by a pixels-per-unit factor above one, gives a double outside int's range. Casting that to int is undefined behaviour, not a clean wrap. So a hostile or simply odd page can make the canvas behave unpredictably.

The narrowest fix is to clamp each floored or ceiled value to the int limits before converting, using a small local helper applied to all four edges. I keep clamping inside this function because the double values live only here, and guarding every caller instead would miss some. Values pinned at the edge still order correctly, so left stays at or below right. Needs <limits>. A test should pass very large positive and negative coordinates and expect edges exactly at int's minimum and maximum, while an ordinary rectangle converts unchanged.